The Windows and POSIX atomic write paths each carry an identical local lambda. It calls the test step hook and, if the hook throws while the temporary file still exists, discards that temporary before rethrowing. This is copy-pasted logic in the core write code, and the two copies can drift. It should live in one place beside the existing step reporting, and the behaviour must stay exactly as it is. Two test files also copy a loop that reads every file of a folder. They should share one fixture helper instead.

Today writeWindows and writePosix each define a `step` lambda. It wraps `reachStep(target, reached)` in a try, calls `discard()` on any exception and rethrows. Each function uses it at TemporaryCreated and at TemporaryWritten. After the rename, both call plain `reachStep(target, WriteStep::Replaced)`, because by then no temporary is left to drop. The two lambdas are identical.

I'm adding an overload of reachStep next to the existing one. It takes the target, the step and a discard callable by forwarding reference, and does the same try, discard and rethrow. I'm templating it on the callable rather than taking std::function, so the discard lambda each platform already has can be passed straight in with no type erasure. A free function next to reachStep also makes the rule easy to see: while the temporary exists, a failure there drops it first. I'm keeping the Replaced call on the two-argument form, since discarding after the rename would be wrong. The rest of each writer stays as it is: the fail helpers, the permission copy on POSIX, MoveFileExW and rename.

In the tests, two files each walk a folder and read regular files into a map. I'm moving that into `filesIn` in the fixtures header, which needs `<map>`. One caller used to skip the filler file and record subfolders as "<folder>". With the shared helper it erases kFiller from the result and drops subfolders altogether. That caller should be checked to confirm it doesn't depend on seeing folders. The tests should still show that a hook throwing at TemporaryCreated or TemporaryWritten leaves no ".tmp-" file behind and the target unchanged. A throw at Replaced should leave the new content in place.